The test that checks what each card displays reads the card table's text cell almost raw. It only turns "\n" into a line break. Cards now carry inline markup such as "{red,sub:3}" and escapes such as "\{", "\}" and "\\". The expected text therefore includes markup the card never shows, and the test wrongly fails. The expected text should be exactly what a reader sees on the card.

Today cardTexts walks every table in the cards folder and skips comments and blank lines. For each row with at least four tab-separated cells, it maps "cards/<name>.svg" to the fourth cell, with only the literal "\n" replaced by a newline. That was enough while cells were plain text. Once a cell can hold styled runs like "{red,sub:3}" or escaped braces and backslashes, the raw cell and the shown text differ, so comparisons against the rendered card break. I'd rather strip the markup in one small helper than pile more replace calls onto the cell. Chained replaces can't tell an escaped brace from a run opener, and they can't drop the "style:" prefix of a run. A single left-to-right scan handles all of this. A backslash followed by any character yields that character, or a newline for 'n'. A '{' outside a run skips ahead to the next colon and enters the run. A '}' inside a run closes it. Everything else is copied.

Edge cases: a trailing lone backslash is kept as is. A '{' with no colon after it isn't markup, so I return the cell unchanged and let the card setter's own validation reject such a table. That behaviour probably needs a look to confirm. A stray '}' outside a run is kept. Nested braces aren't supported. A test should pin down a styled run, all three escapes, line breaks, and plain text passing through untouched.